In the vCard card reader, every method that reads a property value (the first-part fields, the N name parts, and the fax number) repeats the same preamble. It declares three out-variables, calls the decoding helper through reference parameters, checks a bool, and then builds the component splitter with the lead-byte table for the charset's code page. That repetition is easy to get slightly wrong in the next method someone adds. I want that step done once, so each caller simply gets the value's components and code page, or nothing for a base64 value. Behaviour must not change.

Today `VCardCard::Decoded` takes the property plus three reference out-parameters: the value pointer, its size and the code page. It points the value at the reader's own buffer, which it casts to writable. For a base64 encoding it returns false. For quoted-printable it decodes in place and shrinks the size. It then resolves the charset to a code page and returns true. Each of `TakeFirstPart`, `TakeNameParts` and `TakeFaxNumber` zero-initialises those three locals and calls it. Each then builds a `ValueComponents` from value, size, `text_.LeadBytes(codePage)` and a split flag. The flag is `structured` for the first-part case, always true for N, and false for the fax number. After construction the raw pointer and size are never used again, so the out-parameters only exist to feed that constructor.

I want `Decoded` to take the split flag and return `std::optional<DecodedValue>`. `DecodedValue` is a private struct in the header holding the `ValueComponents` and the code page. It is empty for base64. Callers then read `decoded->components` and `decoded->codePage`. The alternative the code suggests is a small helper that only builds the components, with the bool-and-out-param call left in place. That would keep the three throwaway locals and the split-in-two step that is the actual duplication. Returning `ValueComponents` inside the struct does require it to be movable or copyable out of the function, and I need to check that in its header. The header also needs the includes for `VCardValue.h` and `<optional>`.

Order of checks matters. Before, the `target[0] != '\0'` and `composedName_[0] != '\0'` tests came first in an `||` with the decode, so a filled field skipped decoding. I keep that: the early return for an already-set target or composed name stays ahead of the call to `Decoded`. Decoding quoted-printable rewrites the shared line buffer in place, so it should not run when the result would be thrown away. `TakeFaxNumber` has no such guard and decodes unconditionally, as before.

The other parts stay the same. For the first part, the result of `Next` is still ignored, so an empty value still yields an empty first view. For N, the loop over family, given and middle clears any missing part. For the fax number, the whole value goes through `TelUriNumber`, then `CleanFaxNumber`, then the existing length bound against `kMaxFieldLength`. The code page is computed after decoding, from `Charset(property)`, as before. `ValueComponents` may point into the buffer being wrapped, but that buffer is the property's, not a local, so returning it by value does not leave it dangling.

Tests should pin down behaviour, since nothing should move. Cases to cover: a base64 property is skipped for a first-part field, N and fax alike; a quoted-printable value with a charset decodes and converts; a structured field gets only its first component while an unstructured one is taken whole; N fills family, given and middle and clears the missing ones; an already-set target or composed name is left alone; a fax number is cleaned, and one too long for a record is rejected.